The optimiser re-parses the text of every generated line, even though many template lines have no slots and always come out identical. That repeated parsing is wasted work on a hot path. Such lines should be recognised once and their parse reused, with identical optimiser output.

Today each template line is split into pieces and carries only its mnemonic and operand column into OutputLine. CodeOptimiser::Line calls ParseAsmLine on every line regardless. A split line with a single piece is probably pure fixed text, so I plan to give each one a number in the catalogue, counted from 1, with 0 meaning "not fixed". The variable load and store forms get numbered first, then the op rows. The number travels through OutputLine and KeptLine, and WriteLine should pass the whole SplitLine rather than its fields. I still need to confirm that a lone piece never has a Then slot, because otherwise its text would vary.

The optimiser can then keep one parsed AsmLine per number and barrier flag. It indexes these at twice the number plus the barrier flag, and parses them in their own arena so the texts outlive each call's scope. Numbers are only meaningful against one catalogue instance, so TemplateFor must read code.Catalogue. FollowLimit also gets cheaper by checking operand prefixes before splitting. Tests should pin down that the numbers are unique and match FixedForms, that KeptLine::View keeps the number, and that optimised output is unchanged.